Sending an inference request currently copies every tensor's data into one freshly allocated frame buffer before anything is written to the socket. For large tensors this doubles memory use and spends time on copies. I want a way to send a request frame so that large byte fields are read from the request's own memory, with only the header, values and small fields copied. The bytes on the wire must be identical to today's. On the receiving side, a reader should be able to decode a packet's shape, dtype and data length without pulling in the data bytes itself.

Today the request encoder writes the whole record through a RecordWriter into one contiguous span, sized first by encoded_request_size. Reading mirrors this: read_packet reads the shape and the dtype text, then an optional data field through reader.bytes(), then an optional base64 string. All of that happens in one call, so a reader has no chance to put the data bytes somewhere else. The encoding is already generic over its sink, since write_request works with RecordWriter<Sink>. So I can add two sinks rather than a second encoder. A counter works out the total size and the part that is not borrowed. A gather writer copies small fields into the owned buffer, after the frame header it holds, and it records spans in wire order. Any raw field of at least borrow_from bytes becomes a span pointing into the caller's memory.

For decoding, I split read_packet into read_packet_head and read_packet_base64. The head reads the data's presence and its u64 length and stops there. read_packet then becomes head, reader.raw(length), base64. That should match the old reader.bytes() path, assuming bytes() is a u64 length followed by raw bytes, and I still need to confirm that in the reader. The edge cases: if nothing reaches the threshold, the pieces stay empty and the owned buffer is the whole frame, which is why finish only closes a piece when the list is non-empty. Zero-length raw writes must not memcpy. The total, not the owned part, has to be checked against kMaxFrameBody before anything is allocated. Borrowed memory must outlive the frame.

Tests should check three things. First, joining a gathered frame's pieces gives bytes equal to build_request_frame for several borrow_from values, including thresholds above and below the tensor sizes. Second, an oversize payload fails with the same message text. Third, read_packet and the three-step read decode the same packets.